Callers that want to take over an Image's decoded pixels without copying them have to reach into its fields. They copy out the storage, first scanline, pitch and size, then set `storage` to null by hand so the destructor does not free it. This is easy to get wrong, and it leaves the Image half-reset. We want one supported way to hand the pixels over and leave the Image fresh. It must also say plainly how the new owner frees the block.

Today the header's comment tells a caller that takes the pixels to null `storage` first. It says nothing about what else to copy, and nothing about how to free the block afterwards. The picture loaders in the graphics image module are meant to adopt the decoded storage into an owning image with no copy. Each would repeat that field-poking, and an Image nulled this way still carries its old pixelType, size and pitch. I add `releaseStorage`, which returns a small struct holding the block, the first scanline (which may sit inside the block rather than at its start), the pitch, the width, the height and the pixel type. It then leaves the image as a fresh one would be. In the implementation I null `storage` before calling `clear()`. That matters because `clear()` frees owned storage and resets the rest. Reusing `clear()` keeps the reset in one place.

The freeing rule is the trap. `setError` calls `std::free(storage)`, so the block comes from the plain C allocator with no header. The new owner must use free()/freeBytes and never an aligned or counted release. I put that in the comment. An image with no storage yields a null block. A test should check three things. First, the returned fields match what was decoded. Second, the image comes back with unknown type and null storage. Third, destroying the image afterwards leaves the block intact and free() releases it cleanly. The callers that null `storage` by hand probably still need a look.